When a file's start matches no picture format the readers know, the header check lets it pass. Callers then go on reading and decoding the whole file only to learn it is not a picture. A start that holds room for every signature and still matches none should be refused at once as not a picture.

HeaderRefusal dispatches on the sniffed format. For Bmp, Jpeg and Gif it asks the detail checks. Tiff, Ico and Unknown all fall through to an empty, passing result. Unknown passing is the gap. A caller such as the source cache's size-from-start path probably relies on this refusal to spare reading the rest of a file, so garbage files get read whole and handed to decoders anyway. I want Unknown to return NotAPicture, but only once the start is long enough to hold every signature Sniff tests. A short head may simply be truncated before a signature completes, and refusing it then would be wrong.

PNG's signature, at 8 bytes, is the longest, so I name that length as a constant near the top. Keeping the constant next to Sniff's signatures matters, because a longer signature added later must raise it. TGA has no signature, and the loader treats its 18-byte header specially. Whether a TGA can sniff as Unknown here needs a look before this refusal stands. Tests should pin two cases: an Unknown head of exactly 8 bytes is refused with NotAPicture, and a 7-byte head still passes.